Opening a large .ods file takes seconds. liborcus 0.17's .ods import walks every column of a repeated cell run one at a time, and LibreOffice ends each row with a run of about 16,000 columns. It also loses text blanks and paragraphs. The .ods import should be fast and still produce the same, complete cell contents.

Today readOds runs two passes. First it gives an OrcusImportFactory built with ownTexts = true to orcus::orcus_ods, which creates the sheets and stores numbers. In that mode the factory's SharedStrings::append returns 0 and set_string returns early, so the library's texts are dropped. Then readOdfSkippedCells walks content.xml again to fill in texts, skipped value types and repeated rows, and it returns the visibilities. The slow part is the library pass, because it expands repeated column runs one cell at a time. Keeping that pass and patching it cannot fix the cost, so I drop the library pass entirely and let our own pass, which already handles runs as runs, read the whole file.

Our own pass now has to do what the library did. It must name and append each sheet before that sheet's cells, pass on table:null-date so date serials stay correct, and emit every cell, numbers included. With only one reader left, ownTexts_ and its two early returns have no purpose, so the constructor goes back to taking just the workbook. I still need to check whether any other caller passes the flag. Tests should pin down that a trailing run of empty columns comes out as no cells, that sheet names and the hidden flag are correct, that a non-default null date shifts dates, and that multi-paragraph texts keep their line breaks.